On Linux, wallpaper web pages always render with hardware-accelerated compositing, even when no compositing manager is running. Pages should follow whether windows are actually composited, both at launch and when a compositing manager starts or stops, so wallpapers draw correctly in either situation.

Today the application delegate builds one shared web context. Every wallpaper renderer takes its settings from it, and nothing sets a hardware acceleration policy, so pages always run with the engine's default: layers composited in their own buffer. Nothing in the delegate looks at whether the display has a compositing manager. On an uncomposited X session that mode is probably a poor fit. The situation can also change while the app runs. The delegate needs a watcher on the default GDK display and a chooser that turns each situation into a mode. The chooser reports a mode only when one results, and the delegate passes it to the shared context.

The watcher must be declared after the chooser and the web context, since its callback touches both. It must also come before the display coordinator. I read the initial situation in the constructor body, before any page exists, so the first pages already use the right mode. The engine applies a new policy only with the next document, so each renderer subscribes through the context and reloads when the mode changes. Tests should pin two things. Setting the same mode twice notifies no one. Subscribing applies the current mode to the settings at once.